The JSON record decoder describes each record type (PatientCreate, VisitCreate, ClinicProfileUpdate and the rest) with a compile-time list of its fields. That list is called a "spec" in the type name, the lookup helper and every parameter. The word is vague. It reads like a schema or validation spec, while the section comment already calls these "field tables". I'd like these names to say what the thing is, an ordered table of a record's fields, so the decoder reads consistently. Decoding behaviour, field order and error messages must not change.

Today the decoder is built around a template `Spec<R, N>` that holds a display `name` and a `std::array<Field<R>, N>`. `decode_object` walks the entries of a JSON object and matches each key against the fields. It tracks what it has seen in a `std::bitset<N>` and then reports `msg::missing_field` for the first required field, in declared order, that never appeared. `decode_array` treats the fields' declared order as positions. It fails with `msg::invalid_length` and the text "struct NAME with N elements" when the array runs short. `decode_with` dispatches on object versus array and otherwise returns `msg::invalid_type`. The constexpr tables `kPatientCreate` through `kClinicProfileUpdate` are instances of this template. `spec_of<R>()` picks the right one through an `if constexpr` chain, and `decode_record` calls `decode_with(spec_of<R>(), value)`.

Nothing here is broken. The problem is naming. "Spec" suggests something richer than it is, such as a schema with constraints or a validation specification. It is really a per-record table mapping keys to member slots, in declared order. The file's own section header says "the field tables (declared order = array positions)", so the code already calls the same object two different things. Someone reading `decode_object(spec, obj)` has to look up the struct to see that it is just a table.

I'll rename the struct to `RecordTable`, the helper to `table_of`, and the parameter from `spec` to `table` in `decode_object`, `decode_array` and `decode_with`. I considered a few alternatives. A type alias would keep `Spec` working, but the file would then have two names for one thing, which is the confusion I want to remove. "Schema" is just as misleading as "Spec". A comment on the struct would not help at the call sites, where the parameter name is what readers actually see. `RecordTable` matches the comment and names both halves: one per record, and a table of fields.

The rename has to be purely mechanical. The `name` member keeps its meaning, and each table still holds the same string, such as "PatientCreate". The error texts built from it ("struct " plus the name, with or without the element count) come out byte-for-byte the same. The template parameters, the array sizes (19, 19, 12, 10, 11, 8, 17) and the field order inside each table stay as they are. Since array decoding depends on that order, I will not touch the `LGV_F` lists. The `if constexpr` branches in the helper keep their structure and just get the new function name.

I still need to search the rest of the project for other uses of `Spec` or `spec_of`. These templates are probably local to this decoder, but a header, another decoder or a test could name them, and all of those would need the same rename or the build breaks. I should also check that `RecordTable` and `table_of` don't collide with an existing identifier in scope. That is most likely to happen in database or storage code, which could plausibly use "table" for SQL tables. If it does, I'll qualify the names or choose a different one.

For tests, no new behaviour means no new cases are strictly required. The existing decoder tests should keep passing without edits. If any are missing, the ones worth having would check the visible contract. A missing required key should produce the missing-field message with that key. A short array should produce the invalid-length message naming the record and its element count. A non-object, non-array value should produce the invalid-type message naming the record. Those messages embed the table's `name`, so they guard against the rename quietly changing anything user-visible.